Several test files have lines that go past the project's column limit or that do not follow the project's formatting style. Examples are long string-concatenation arguments to the Python reference runner, long expected-vector literals, and switch cases with several statements on one line. Running the formatter over the test sources gives a noisy diff today. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that later real edits do not pick up unrelated reflow.

The FloodFill maze test builds its scipy reference script by concatenating string literals with std::to_string(h), std::to_string(w), std::to_string(sy) and std::to_string(sx). The concatenation is currently split across lines in a hand-chosen way, and those lines stay within the limit. In the SavePixels test, the expected std::vector<std::vector<int>> literal wraps its four entries unevenly. Neither follows what the formatter would emit. The other test files have the same kind of drift: a long if-body on one line, multi-statement case labels, overlong EXPECT_EQ streams, and lambdas passed to WarpImage.

I could hand-tune each spot, but that tends to drift again. The better choice is to accept the formatter's output exactly, even where it looks odd. For the Python snippets, that means the continuation strings after each + get indented one extra level under the first operand. It also means the SavePixels vector literal breaks right after its opening brace, with all four triples on one line.

The edge case to watch is that reflowing adjacent string literals must not change their concatenation. The content of every "\n"-terminated Python line has to stay byte-for-byte the same, including where the std::to_string pieces land inside the reshape(...) and lab[...] expressions. No test logic, expected value or assertion changes, so no new tests are needed. The existing suite still passing, and the formatter reporting no further changes, are the checks that matter.